On a local file, a find whose text has runs the trigram index can use is slow when those runs are common, that is, when most documents contain them. The search then gets a huge candidate list from the index and fetches each row separately, which takes longer than reading the whole table once. I want such searches to be at least as fast as a plain sweep, while rare patterns keep the quick indexed path. The results and their order must stay exactly as they are. Server behaviour and missing-index handling must not change.

Today `findConditions` and `findStatement` pick the file's path from `indexedRuns` alone. On SQLite, if the query has any indexable runs, the statement always adds `Counter IN (SELECT rowid FROM Find_Index WHERE Find_Index MATCH ?)` and then an ORDER BY. That ORDER BY puts the rows back in table order, or in path-index order for a scoped search. On a server the LIKE on `find_fold(... COLLATE "C")` is added only when `hasServerIndex` says `find_fold(text)` exists. The file path has no such gate. It trusts the index whatever the pattern is.

The cost comes from what the index hands back. Once candidates are a large part of the table, SQLite looks up each rowid on its own and then sorts them. A sweep in table order, checking the remaining conditions as it goes, does less work. The server does not have this problem, because its planner already weighs the trigram index against a sequential scan. So only the file side needs a decision before the main query runs.

I'll fold both decisions into a single `readsIndex` that sets one `indexed` flag. With no runs, it returns early and the flag stays false. On a server it keeps the function probe, now written as a CASE that yields 0 or 1, so the result can be read as an integer. On SQLite it estimates the table size with `COALESCE(MAX(Counter), 0)` rather than COUNT(*). That is cheap, and after deletions it overstates the size, which is acceptable because the threshold is only a rough share. The limit is the larger of a share of the rows (rows divided by `kIndexedShare`) and a fixed floor, `kIndexedFloor`, since on small files either path is quick. The count runs over the MATCH with `LIMIT limit + 1`, so it stops once the limit is passed instead of counting every common trigram hit. The index is used only when the count is at or below the limit. I'm not giving the server a count of its own, because that would duplicate what its planner already does. A small shared `readInteger` handles the three single-value reads. It should also report the query's own error when the query is valid but returns no row, which the old probe did not do.

`findConditions` and `findStatement` then take `indexed` instead of `serverIndex`. The MATCH or LIKE clause is added only when `indexed` is true and there are runs. The file's ORDER BY now depends on `indexed` alone, because without the index the rows already come in table order. The other conditions, such as the prefix LIKE and the level filter, stay as they are. So does the later matching in `readFoundEntries`, which means results should not change whichever path is taken.

An empty file yields 0 from the COALESCE and falls back to the floor. Because the limit check uses less-or-equal, a count of exactly the limit still uses the index. The FTS5 table elsewhere is also being declared with `columnsize = 0`. As far as I can tell, the find path does not rely on per-row column sizes, but how existing files get that layout still needs a look.

Tests should check that a common pattern on a file above the floor returns the same rows, in the same order, as a rare pattern checked against a brute-force filter. They should cover a scoped search on both paths, the boundary just at and just past the limit, an empty file, a server without `find_fold`, and an error from the count query being passed back to the caller.